The tests for teacher-made word lists have fragile helpers. If loading the checking setup fails, for instance because the dictionary is missing, the loader helper records only a non-fatal expectation and hands back an empty pointer. Every test then dereferences it and crashes instead of stopping cleanly. The list-building helper also indexes split fields directly, so a malformed entry reads past the end. I want each test to stop at the first sign that the setup did not load, helpers that cannot crash on bad input, and the file tidied so its intent is easier to follow.

Right now `stand` calls `Pruefstand::lade` with the host path and the German dictionary, checks the result with `EXPECT_TRUE`, streams the error text, and returns the pointer either way. `EXPECT_TRUE` does not stop anything, and a helper returning a value cannot use `ASSERT_TRUE` at all, because gtest's fatal assertions only return from void functions. So when loading fails, ProposesSpotsOfRealWords and ChecksNameEachFault go straight on to `p->vorschlagen` and `p->artikel` on a null pointer. The run dies with a segfault rather than a readable failure.

The fix I want is for `stand` to do nothing but load and return. Each test that uses it then states `ASSERT_TRUE(p)` as its own first check. That puts the fatal check where gtest allows it and makes it visible in the test body. The cost is that the `fehler` text no longer reaches the output. `stand` will take `fehler` by value with an empty default, only to have something to pass to `lade`. I accept losing the message here. The two call sites stay one line each, and a failed assertion on `p` already says where things went wrong. An out-parameter at every call site would clutter the tests for little gain.

`liste` splits each entry with `split(u' ')` and reads `f[0]` to `f[3]`. Any entry with fewer than four space-separated parts indexes past the end of the list. I'll use a small lambda built on `QString::section` instead. `section` returns an empty string for a missing field, and `toInt()` of an empty string gives 0, so a short entry makes an odd word rather than a crash. The loop body shrinks to one `append`, which also reads more plainly. The current entries such as "Biene die LIE_ 2" have exactly four fields, so they produce the same words as before.

The rest is clean-up. `Erster` becomes a struct with public inheritance. It only overrides `zufallsZahl`, and a test double needs nothing more. In ChecksNameEachFault, `PruefWort w` is built directly from the parsed `Eingabe`, and `vorschlagen` is called with `w.eingabe`. That drops the separate local that was copied into `w` anyway. The gtest include moves into the standard-header group next to `<csignal>`. In the rebuild test, `e` becomes `const` because it is no longer reassigned. The second `baueNeu` call's result was never read, so I drop the assignment. The third call's `angeboten.isEmpty()` check goes inline. In the killed-rebuild test I add a comment on `neu(-1)` saying it is a whole rebuild, run to know how long one takes. I also remove a stray blank line in NumbersStayWithTheirWords.

One edge case to keep in mind: with `e` now const, nothing below the reassignments may still read `e` expecting the later results. Looking at the flow, the assertions after those calls use `aufgaben` and `wortMit` against the database, not `e`, so that holds. I should also check that `PruefWort`'s first member really is called `eingabe` and that aggregate initialisation from a temporary `Eingabe` compiles as it did with the named local.

As for what the tests pin down, the expectations themselves stay the same: the proposed spots per word, the fault texts and blocking flags, the numbering, and the rebuild counts. What changes is how they fail. A missing dictionary or host database must now give a clean fatal assertion in the two tests that need the setup, never a crash. A quick way to confirm is to point the dictionary path somewhere empty once and see both tests report a failed `ASSERT_TRUE(p)`.